The adapter description is frequently unhelpful. When an administrator has set an alias on a link, that label is shown instead of what the device is. A tap device is shown as "tun". A physical network card shows only its driver name and never its product name. The description should say what the device actually is. A virtual link should give its kind, and a tap device should say "tap". A physical device should give the product name the hardware database holds for its PCI or USB ids. If there is no product name, it should fall back to the driver, and then to the link-type name. Machines without libudev or the database must keep working.

Today DescribeLink takes the NetSnapshot only so it can look up the alias through FindLinkAlias. If an alias is set, it wins outright. After that comes the kind. After that comes the driver, read from sysfs when the entry is our own. The alias also feeds sysKnown oddly: an aliased non-Ethernet physical device skips the sysfs check. An alias is the administrator's own label, not a description of the hardware, so I am dropping it entirely. That removes the snapshot parameter and makes sysKnown just "physical and own sysfs entry".

For virtual links I keep the kind. tun and tap both report the kind "tun", so NetLink gains a tunType field, filled from IFLA_TUN_TYPE, and IFF_TAP maps to "tap". The netlink parser probably needs a look to fill that field. For physical devices, I read the device modalias and ask HardwareNames for a product name. Failing that I use ReadDriverName, and finally type.name. HardwareNames dlopens libudev lazily, so a missing library or database simply falls through to the driver. I pass it in by reference so GatherAdapterFacts opens the database once for all links, rather than each call opening its own.

Tests need updating. Describe drops the snapshot and passes a fresh HardwareNames. The alias test becomes one showing that a virtual link gives its kind and a tap gives "tap". Hardware-name tests should run in a child with a private mount namespace. There, every hwdb directory is hidden and a chosen database (or none) is installed, with fake bus devices carrying a modalias and driver link. The tests should pin down that the product name wins, that the driver is the fallback, and that no database still gives the driver.